Dataset grids have no record indicator, so the vertical header shows nothing and users cannot tell which row is current or whether it is being browsed, edited or inserted. The grid should be able to mark the current row by state, as such grids conventionally do.

At present the table model's headerData returns an empty QVariant for the vertical orientation. The model knows nothing about which record is current, and it never tells the view when the vertical header has to repaint. I am adding an option to the model to turn the indicator on. With it on, the current row's header shows "*" while inserting, "I" while editing, and a triangle glyph otherwise. Every other row, and every row when the option is off, gets an empty string. The grid calls this option and also hides or shows the vertical header to match.

Refreshing is the part I have to get right. I keep the last marked row. On currentChanged and on stateChanged I emit headerDataChanged for both the previous row and the new row. That way the old mark is cleared and the new one is drawn. Each emit is checked against shownRows_ first, so a row of -1 or a stale index past the end is skipped. A test should check the glyph for each state, that other rows stay blank, and that moving the current row updates both header sections.